The sources are formatted inconsistently. Many declarations and expressions run past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and include blocks are out of order. I want every file brought to one consistent formatting style without changing any behaviour, so reviews stay readable and future changes stop mixing layout noise into real edits.

In this header, the `LoadTrendFile` declaration carries a long `std::function` row-callback parameter that pushes its lines well past the width used elsewhere. `MatchTrendDrive` also runs long on one line. The trailing comment on `kMaxLines` starts at a different column from the one on `kMaxFileSize` just above it. Other files have the same drift. The monitor-setup composer has long stream chains, the drive-selection constructor is misaligned, and the report commands include their own header after another one and list `QFileInfo` before `QFile`.

I want to run the formatter over the whole tree rather than hand-wrap the worst lines. A hand edit would get undone or contradicted by the next automated run. One side effect is that the formatter puts `bool` on its own line for `LoadTrendFile`, because the callback parameter cannot fit otherwise. That looks odd, but I'll accept it instead of fighting the tool with local overrides. Nothing semantic may move: the signatures, the default `progress = {}` argument, the constants and the comments keep the same text. The check is that everything builds and the existing tests and the trend-file benchmark behave as before. A formatter check on the tree should then report nothing left to change.